The notes-page benchmark has grown into a single long main. Opening, the whole-file routines, keystrokes on an empty and a large document, the recovery copy during typing, and the final report are all written inline. Local lambdas and a local figures struct share one scope with every object. That makes a stage hard to read, rerun or extend, and easy to break by reordering. I want the benchmark split into clearly named stages with the same setup, measurements, order and printed report. The behaviour and output stay unchanged.

Right now main does everything in one scope. It sets the offscreen platform and creates the application. It builds the page context, constructs the document, points XDG_STATE_HOME at the program folder, constructs the program list, phone book and recovery keeper, and then shows the page beside a bare text box sized like it. After that come the timings in sequence: opening the 10 MB sample, ReadTextFile and WriteTextFile against plain read and write, keystroke figures on an empty file and then on the large one, and paced typing with copies written back to back. The report lines come last. The keystroke figures come from a local lambda returning a local struct, and typeAtPace is another lambda.

The problem is structural, not numeric. Everything depends on everything else through shared locals, so the stages cannot be told apart. I plan to turn the objects into members of one bench struct and each stage into a method. The figure structs and the paced-typing helper move to namespace scope, since they capture nothing. The keystroke count becomes a namespace-level constexpr. Main then just reads the megabyte argument and calls the stages in order.

Passing a dozen references into free functions would also work, but their signatures would be noisier than the code they replace. The code already treats the page, document, keeper and bare box as one rig, so a struct that owns them matches that. Results that later stages need become members: mediumText, which the file routines reuse, and largeOpen, which the report prints. Everything else comes back as a value from the method that measures it.

Construction order is the real hazard. XDG_STATE_HOME has to be set before the recovery keeper, and probably the other components, read it. With members, that means declaring the folder after the program context and before the document, and initialising it through a static helper that sets the variable and returns the folder. That way the environment is set as a side effect of member initialisation, ahead of NotesDocument, ProgramList, PhoneBook and RecoveryKeeper. The context and dialogs references must also be declared after the program context they bind to. The message answer now gets set in the constructor body after the members exist, not before the document is built. I believe it is only consulted when a command asks, but that needs a look.

The stage order has to stay fixed. Opening fills mediumText before the file routines use it. The empty document is measured before the large one is opened. Typing with copies follows the large file, and it restores the keeper's delay and the StartCh flag afterwards. The empty paragraph trick with Return, Return, Up stays inside the copy stage. The reporting method takes the empty, full and copy figures and reads largeMb and largeOpen from the struct. The paced pairs become first and second, median and slowest, in place of the separate named locals.

To check it, I run the benchmark before and after and compare the output. The same report lines should appear in the same order, with the same labels and thresholds. The recovery copy should still land in the program folder, not the real state directory. The only differences should be timing noise.